Text drawn with a soft shadow is expensive to repaint. Every paint rebuilds the shadow from scratch: it renders the text into an offscreen image and blurs it. Titles sit on top of content that animates, so they repaint on every frame of the page beneath them, and this work repeats even though the text, font, size and colour have not changed. The shadow should look exactly the same as it does now, but repainting an unchanged title should no longer redo the blur each frame.

Right now drawTextWithShadow handles the case of a non-transparent shadow with a positive blur like this. It allocates an ARGB32 premultiplied image the size of the rect, plus padding on each side and scaled by the device pixel ratio. It paints the text in black, passes the image through blurredTint, and draws the result at the rect offset by the padding. None of this is retained between calls. A title that repaints with every animation frame therefore pays for an allocation, a text render and a blur each time, even though the output is identical.

I want to memoise the finished blurred image. QPixmapCache is the natural choice, since it is global, bounded and already built for this. Caching a QImage in a member or static map would mean managing eviction myself. The key has to include everything that changes the pixels: the text, p.font().key(), the rect width and height, the flags, shadow.rgba(), the blur and the ratio. Position does not belong in the key because the result is drawn at an offset. On a cache miss I build the image exactly as before, convert it to a QPixmap, set its devicePixelRatio so drawPixmap places it at logical size, and insert it. Then I draw the pixmap. The unshadowed text drawn afterwards stays the same.

One edge case is fractional rect sizes, which go into the key as doubles. Small jitter would cause misses but would still render correctly. The file probably needs a QPixmapCache include. A test should check that two identical calls produce identical output. It should also check that changing the shadow colour, the font or the ratio produces a different result rather than a stale cached one.